The test sources place the opening brace of every function definition on the same line as its signature. That is the free function emptyRule, the static helpers and each test slot in the commands test, and the same pattern in the other test files and the window driver. Elsewhere the convention is, probably, to put a function's opening brace on its own line. The tests should follow that convention, with no change in behaviour, so that future edits produce clean, style-only-free diffs and reviewers don't have to argue formatting.

In this test file every function definition opens its brace at the end of the signature line. That covers the free helper emptyRule in the anonymous namespace, the private static doubleClickOpens, and every slot under private Q_SLOTS, such as css1NeverTicks, resetRestoresValuesOnly and the doubleClickOnAControlDoesNot pair with its _data companion. The class declaration TestCommands keeps its brace on the same line, and lambdas like the one passed to QTimer::singleShot do too. The inconsistency is only with function bodies. My guess is that the project's formatter or style guide wants function braces on their own line, while classes and lambdas stay attached. That is the usual "braces after functions only" setup, so I'll follow it and leave classes, lambdas and control statements as they are.

The need is purely stylistic. Nothing about the test logic is wrong. But mixed brace placement means any later edit that runs a formatter over the file will pull unrelated whitespace churn into real changes. I'd rather pay that cost once, on its own, than keep re-encountering it.

I could reformat only the functions I touch as I go, but that leaves the file half-converted for a long time. Running a formatter with different settings on everything would catch more than I want, touching classes and lambdas too. So the plan is to move exactly the opening brace of each function definition to a new line, indented to match the signature, and change nothing else.

Some edge cases need care. The in-class one-liners in the driver, such as w(), selector(), onlyChanged(), scroll(), timer() and the click overloads, stay on one line, because the convention allows short functions whose body fits. Only multi-line bodies get the brace moved. Template members like find need the brace after the full declaration. The constructor in WindowDriver has a member initializer list, and its brace goes on its own line after the initializer. Between doubleClickOnAControlDoesNot_data and doubleClickOnAControlDoesNot there's no blank line now, and I'll keep it that way rather than rearrange spacing.

The same pattern lives in the other test sources: the monkey test with randomText, typeKey, randomEvent, settle, mismatch, initTestCase and randomUse; the catalogue test; and the WindowDriver header. I'll convert those in the same sweep so the whole test tree agrees. It's probably worth checking the production sources too, but that may already be in the target style.

No new test is warranted, because behaviour must not move at all. What pins that down is the existing suite. Every slot in the commands test, the catalogue tests and the monkey test should still build and pass exactly as before, with the same names and data rows. A quick whitespace-ignoring comparison should show no difference at all, which confirms the change is formatting only.